Test fixtures each reset the shared global state by hand in their own set-up and tear-down code. Some reset too much and some too little, so a test can leak state into the next one. Every test should start from clean globals without each fixture having to do its own cleanup.

Today the LuaHostTest fixture's TearDown does the cleanup itself. It closes g_ModelLua and nulls it, calls CloseSystemLua, clears g_SystemScriptText, and resets the hooks with SetModelLuaHooks({}). Other fixtures do similar work in their own ways. LuaBuiltinsTest closes the same Lua hosts, ScenarioLuaTest clears g_Regulation, and BuiltinTest resets ticks, pens and the random seed. Each list covers different things, so whether a test is clean depends on which fixture ran before it. I am moving that reset work to one shared place that runs between every test. That shared reset still needs a check that it covers the Lua hosts, the script text and the hooks. With it in place, the reset work in these per-fixture TearDown overrides is redundant, and I drop it everywhere instead of keeping two copies that can drift apart.

SetUp stays. It loads kVariableModel, resets variables, clears the changed flags and clears the error objects and text lines. Some tests call SetUp again in the middle of a test to start a case over. The shared reset does not run at that point, so the clearing still has to live in SetUp. I am adding a comment there so nobody removes it as a duplicate. A test should check that a Lua state or hook left open by one test is gone in the next, including when tests run in shuffled order.